The rule that a 0 from flowtally-accountd's counters is a real reading, unlike an interface's 0, is only checked on how a single sample becomes a reading. It should be checked through the Meter's handling of whole sequences, including which source gets stored.

Today the LastReading test ZeroIsAReadingOnlyOfTheInternetsTraffic builds one "local-internet" sample with InTraffic of 0 and checks that readingOfSample returns a LocalInternet reading with in 0 and out 70. That pins the conversion, but not what matters: that the Meter, fed a run of samples, accounts a 0 from the internet counter as a reading rather than skipping it as it does for the local "a counter of 0 is no reading" case. The Meter's SequencesOfSamples table already drives exactly this kind of sequence, but only for 'L' and 'R'.

So I add an 'I' case there that mirrors the local zero case, with a following sample of 300 after the 0. The stored-source check is a ternary that knows only "local" and "router", so it becomes a lookup from step letter to "local", "local-internet" or "router", which needs the map header. With the rule pinned at the Meter level, the narrower LastReading test is redundant, and I drop it rather than keep two tests of one rule.